In the es_ES locale, readNumber rejects "8.887,65", even though format() writes exactly that for "#,##0.00". The problem is that four-digit values don't round-trip for Spanish users. Such grouped numbers should read back correctly, while malformed groupings like "0.085" or "8.87,65" stay rejected.

Today readNumber trims the text and hands it straight to QLocale::toDouble. Qt applies the locale's minimum grouping digits, so es_ES accepts "18.887,65" but refuses "8.887,65". Our own formatter groups every locale the same way for "#,##0.00", so we produce text we then can't parse. Changing format() for Spanish would make its output inconsistent. I'd rather keep Qt's parse as the first attempt and add a fallback only when it fails. The fallback checks that the trimmed text has a proper three-digit grouped shape. That shape is an optional sign, a leading digit 1–9 with up to two more digits, one or more groups of separator plus exactly three digits, and an optional decimal part. If it matches, I strip the group separators and parse again.

Requiring a leading 1–9 keeps "0.085" unreadable in es_ES, which matters because there it is ambiguous. The fallback must also do nothing when the locale sets RejectGroupSeparator. Both separators need regex escaping, since "." is a metacharacter. The finiteness check stays after both attempts. Tests should pin " 8.887,65" → 8887.65 with the leading blank, plus rejection of "0.085" and of the short group "8.87,65".